Several test files each spell out the same expected message boxes, such as the "cancelled" box, and either carry their own copy of a field-by-field comparison helper or check fields inline. Keeping these copies in sync is error-prone. The expected boxes and the comparison should live in one shared place that every test uses.

In the stop test for a single-file wipe, a stop during a chunk currently checks the message box by hand. It asserts that exactly one message exists, then compares text "L27", style 0x40 and title "L26" one field at a time. Those values are the same cancelled box that the command and drop tests declare as their own kCancelled, and each of those files also defines an identical ExpectMessages loop. Now that the message records and the helper move into a shared support header, this test should include it and express the check as ExpectMessages(s.bed.desktop.messages, {kCancelled}).

This is preferable to keeping the inline asserts. The helper already asserts the count first and then compares every field with the index in the failure output, so the test checks the same things as before and stays consistent with the others. A test should still pin that exactly one cancelled box appears, while the other checks stay as they are: the partial file contents, the folder holding only f.bin, the dialog unloading and the default mouse pointer.